The universe generator has to hand the store a dialogs object only so it can be built. It does this through a local subclass of the silent dialogs that prints whatever the store would show to stderr. The store is now meant to stop reading settings and stop talking to the player, so the generator should build it from the program folder alone, with no dialog plumbing.

Today WriteUniverse builds TDataModule1 with the program folder and a QuietDialogs instance. QuietDialogs derives from SilentDialogs and overrides ShowMessage to print "caption: text" to std::cerr. That class exists only because the constructor demands a Dialogs reference. The store is losing that reference: its constructor becomes explicit and takes just the folder plus an optional BusyCursor. Load problems come back as a TLoadReport, and save failures are collected as strings instead of shown. Once that happens, the generator's subclass and the includes for iostream and SilentDialogs have nothing left to do.

In the generator I construct the store from the folder path alone, keeping the trailing-separator form. Then I delete QuietDialogs along with its includes. I also need to check whether the generator ever calls DataModuleDestroy or DataModuleCreate. If it does, the returned messages should probably be printed, not dropped. Here it only fills the tables and writes files through TableFile, so probably nothing is lost. A test should pin down that the generator still writes the universe files into the Data folder.